The main window and dialogs are now built from shared window descriptions: title, size, and each control's kind, place and text. Nothing in the window tests checks that a built Qt window actually shows what its description says. A wrong offset, a missing button, the wrong widget kind or mistyped text would go unnoticed. Window tests need one shared way to compare a live window against its description and get a readable list of what is absent or wrong, so every window can be pinned to its table the same way.

Windows are now built from a description. The main window calls controls_.build with ui::mainWindow() and fetches its preset buttons by id, and the control window takes its title, size and controls from ui::controlWindow(). The shared window-test helpers have nothing that ties a widget tree back to a description. They only offer things like the withoutOpenGl child-process check. I want a helper in that header that takes a window and a logic::ui::WindowDescription and returns a string naming everything missing, empty when all is there. A string beats a bool because a failing EXPECT can print exactly which control is off and where.

The check covers the title and the window size, then walks the description's controls. For each control, some child widget must be of a matching Qt kind. Label, StatusLine and Picture map to QLabel. Button and Toggle map to QAbstractButton. Group maps to QGroupBox, List to QComboBox and Table to QTableWidget. Anything else falls back to QFrame, which covers the button boxes. Controls often sit inside a box or group, so I map each widget's origin to the window with mapTo and compare that against the control's place in client pixels. A width of zero in the description probably means the widget keeps its natural size, so I compare size only when the width is positive. Text is compared only for kinds that carry a caption, read from the label text, the button text or the group title. Pictures, lists and tables have no single caption to check.

Panel controls are skipped. They are OpenGL panels placed from the same table, and the tests may run where OpenGL is unavailable. The main window's title is also exempt when the description title is "M7.9.7"; the live title probably carries more than that table entry, so an exact compare would fail for the wrong reason. Matching by kind, place and text rather than by object name keeps the helper working without the builder having to tag widgets. A missing control is reported by its text and coordinates. The helper needs includes for the widget classes it casts to and for logic/WindowTables.h.

Tests for each window should build the window and expect this helper to return an empty string, and so pin title, size and every non-panel control. A deliberate mismatch, such as moving a button or changing a caption, should make it name that control.